The function that exports a series to an XLSX workbook handles failure in two ways at once. The inner book writer reports trouble by returning a message string, and an empty string means success. The outer function returns a bool and fills an optional error text. Each failure point repeats the same three lines that check the pointer, assign the message and return false. This is noisy and easy to get wrong when a new failure point is added. The export should read as one consistent convention, and the behaviour and the messages shown to users should not change.

Today `WriteBook` returns a QString. It gives "не удалось создать книгу" when `workbook_new` fails, gives the `lxw_strerror` text when `workbook_close` reports an error, and gives an empty string otherwise. `WriteSeriesXlsx` returns bool with an optional `QString *errorText`. It checks the scratch directory, the "C" numeric locale, the result of `WriteBook` and the opening of the temporary file, and each check has its own block that tests `errorText` for null before assigning it. The two conventions meet at the call to `WriteBook`, where the string is held in `failure`, tested for emptiness and copied across. Every failure check in `WriteSeriesXlsx` repeats the same null-guarded assignment.

I want one convention: false means failure, and the reason goes into the caller's optional pointer. I'll add a small helper in the anonymous namespace. It takes the pointer and a reason, assigns the reason when the pointer is non-null, and returns false, so each failure becomes a single return. `WriteBook` then takes `errorText` directly and returns bool, and `WriteSeriesXlsx` just passes the pointer through. One alternative keeps `WriteBook` returning a string and only shortens the outer function. That leaves the empty-string-as-success rule in place, and a library that ever returned an empty reason would pass silently as success. Matching `WriteFileAtomically`, which already takes `errorText` and returns bool, is more consistent.

Edge cases: a null `errorText` must still give false with nothing written, which the helper's guard covers. The message texts stay byte-for-byte the same, including the escaped quotes around C. The order of checks stays the same: scratch directory, locale, book, reopen, atomic write. When `WriteBook` fails, the outer function returns false without touching `errorText` again, so the library's reason survives. `WriteBook` is internal, so its only caller probably sits in this file, but I'll grep to confirm there is no other.

Tests should check three things. With a non-null pointer, each failure reports its reason. With a null pointer, a failure returns false without crashing. A successful export should still produce a readable workbook at the target path. Forcing `workbook_close` to fail, for example with a temporary path that cannot be written, would confirm that the reason reaches the caller.